The engine test files each carry their own copy of the same try/catch helper that captures an exception's message, differing only in the exception type. Test setup code is duplicated the same way. I want one shared test helper used everywhere, so the copies can't drift apart.

The evaluator test's ErrorOf runs the callable, catches ELumoEvaluatorError, and returns Message(). If nothing throws, it returns a "<no ELumoEvaluatorError>" placeholder. The generator test has an identical copy that catches ELumoGeneratorError instead. Elsewhere, the function fixtures and the enginetest Scale/Att builders are also copied by hand. So I'm moving the message capture into a shared support header as test::MessageOf templated on the exception type. ErrorOf stays as a thin one-line forwarder, which means the existing call sites don't change.

I'm keeping the local name rather than calling MessageOf directly everywhere, because that keeps this edit small. The shared helper still needs a look: I have to confirm it catches by const reference and gives an equally distinguishable result when nothing throws. The assertions that check for the no-throw case may depend on that exact text. The existing evaluator tests, unchanged, are what should pin this behaviour down.